The simulated desktop still hands out screen capture the old way. The program gets a window's device context and an empty bitmap as two separate objects, then passes both back for a block copy. The simulator has to downcast both, and it fails at run time if either came from elsewhere. The program now reaches the system through role objects, including a screen role, and the simulator's screen capture has to fit that shape. The simulated results must not change: same pixels, same error messages, same memory limit, and the same handling of layered windows and palettes.

Today `SimulatedDesktop` makes capture three steps. `GetWindowDC` checks the window and returns a `SimWindowDC` as a `vcl::WindowDC`. `CreateCompatibleBitmap` returns a `vcl::MemoryDib` as a `vcl::DeviceBitmap`. `BlockCopy` takes both back, `dynamic_cast`s each, and throws "BlockCopy needs a bitmap and a DC of this desktop" on a mismatch. The DC also outlives the copy. The program holds it, and `liveDeviceContexts` counts it until the program releases it.

The new platform interface has a screen role that creates screen bitmaps, and a bitmap copies from a window itself. So the separate device context and the downcast no longer have a place. I am putting the creation on `SimScreen::CreateScreenBitmap`. It returns a `SimScreenBitmap` that holds the shared `DesktopState` by reference and keeps its pixels in a `core::MemoryDib`. The copy becomes a member of that bitmap, taking the window, source rectangle, target point and raster operation. The bitmap already owns its pixels, so the "wrong kind of bitmap" failure goes away without a cast.

I am keeping `SimWindowDC`, but only as a private helper built inside the copy. It is no longer derived from a platform interface. I could have kept a DC type in the platform interface and moved `BlockCopy` onto the screen role. That would keep the cast and the pairing mistake it guards against, so I am not doing it. The unknown-window check moves into the helper's constructor, with the same `std::invalid_argument` text. The counter still goes up and down around it, so `LiveDeviceContexts` keeps working. It simply reads zero again once the copy returns.

The behaviour must not drift. Window 0 and `DesktopWindowHandle` (formerly `kDesktopWindow`) still mean the whole screen at origin (0, 0). Any other window's origin is still its outer top-left corner, read at copy time. Negative sizes still throw `EConvertError("Invalid bitmap size")`. A bitmap whose `RowBytes * height` exceeds `bitmapMemory` still throws the `EOSError` with the same message. Only `SRCCOPY`, now `core::cmSrcCopy`, is accepted, optionally with `CAPTUREBLT`, which decides whether layered windows are composed in. The clipping loop is unchanged: it starts at `max(0, -targetAt)` and stops at the source rectangle or the bitmap's edge. One ordering detail is kept. An unknown window is still reported before an unsupported raster operation, because the helper is constructed first. That seems fine.

The rest is mostly renaming. `vcl::RGBQuad`, `DibFormat`, `MemoryDib`, `EConvertError` and `EOSError` come from `core`. The includes switch from `platform/vcl/...` to `core/sysutils.h` and `platform/sim/screen.h`, which is probably where `SimScreen` and `SimScreenBitmap` are declared. `FState` becomes a reference, so `->` turns into `.`. The palettes, `ScreenFormat` and `PixelWriter` stay as they are. The desktop header's lifetime comment should stop listing device contexts among the things handed out. The callers that used the three-step sequence need a look.

In the tests, the screen tests already read a bitmap's stored pixels by casting to `SimScreenBitmap` and calling `Pixels()`. They should confirm several things:
- Copies of a layered selector still show the underlying colour rather than the blend.
- Indexed depths still map to the nearest palette entry.
- An unknown window throws.
- The live-DC count is back to zero after a copy.
- The memory limit still refuses oversized bitmaps.
- A negative target point clips rather than writing out of range.